Today `tolvane-cli restore` takes exactly one IMAGE and one TARGET. Anyone imaging several drives from the same image has to run it once per drive, which reads the image again each time and asks the same question again each time. `restore` should accept one or more targets after the image and write the image onto all of them in one run, reading the image once. Each target should still get the same checks a single target gets, and one question should name all of them. Each target should get its own result. When some targets succeed and others fail, the command should exit with a distinct status. The help text and exit-status list need to describe this.

The command-line parser describes each command with a `CommandSpec` holding an exact operand count, and `ParseCommandLine` rejects any word count that differs from it. Restore is declared with 2 operands, so a third target is refused as "takes 2 operand(s), 3 given" before the restore code ever sees it. The help text matches that: `restore IMAGE TARGET`, and exit statuses that only cover success, refusal, stopping and so on.

I want to keep the spec table as the one place that says what each command accepts. So I'm adding a `moreOperands` field meaning that further operands of the last kind may follow, and setting it only for restore. Clone also takes two operands, but its source and image are different kinds of thing, so extra operands make no sense there and it stays fixed. The check becomes: fewer than `operands` is always wrong, and more is wrong unless `moreOperands` is set. The error message gains an " or more" suffix for open-ended commands, so a bare `restore IMAGE` reads "takes 2 or more operand(s), 1 given". I could special-case restore inside `ParseCommandLine` instead, but the table-driven form keeps the other commands untouched. All entries need the extra initializer, since the field sits before `takesJobOptions`. Putting it in the middle means every brace initializer has to be updated, or the booleans would silently shift.

The restore side dispatches to a many-target runner when there are more than two operands, and `ReportChecksumFile` moves somewhere shared so both paths can use it. There is also an overlap refusal for two targets on one disk. That probably needs a message constant for `kTargetsOverlap` defined wherever the other refusal texts live, which still needs a look. In this file I update the synopsis to `IMAGE TARGET [TARGET...]` and wrap the `--json` onto a continuation line. The restore description explains that the image is read once, each target is checked as a single target is, one question names them all, and each target gets its own result. The exit-status list gains 5 for a partial restore. Whatever enum maps exit statuses must actually produce 5; I'll confirm that where `ExitStatus` is defined.

Tests should cover several cases. `restore IMAGE` fails with the "2 or more" wording, and `restore IMAGE A B C` parses with four words. `clone A B C` and `verify A B C` are still refused with plain "takes 2" wording, and `list x` still says "takes 0". Job options on `verify` are still rejected. A help-text check should confirm the new synopsis and status 5 appear.